The Explorer-style Open and Save As dialogs still look and act like the classic ones. Files and folders sit in separate list boxes, folders are climbed through a ".." entry, and there is no "Look in" chain and no up, new-folder or view buttons. A hook that asks for the folder's item list gets a failure. A hook that wants to filter the listed files is never asked. A file held open by another process is accepted with no check. Explorer-style callers port code that depends on all of this, so the layout and these hook behaviours should work as they do on Windows.

Today the tests drive the Explorer-style dialog through the classic controls. The ordering test double-clicks "sub" and then ".." in control 1121, the separate folder list box, and it expects CDM_GETFOLDERIDLIST to answer with a negative value, meaning unsupported. Once the Explorer layout shows files and folders in one list view under lst1 (1120), with an Up button instead of "..", that script no longer fits. The test has to open "sub" from 1120 and come back with "click:Up". The idle script needs a way to click list-view items by their label, and its other half adds that through LVM_FINDITEMA and LVM_GETITEMRECT.

For CDM_GETFOLDERIDLIST I want the Windows contract. Asked with no room, the hook gets the size it needs. Asked again with a buffer of that size, it gets the same number and a list that SHGetPathFromIDListA turns back into the folder. The hook makes both calls, the second through the CommDlg_OpenSave_GetFolderIDList macro the header now gains, and keeps the decoded path. The test compares the first answer to ILGetSize of ILCreateFromPathA(dir) instead of a fixed number, so it doesn't depend on how lists are laid out. It also checks that the decoded path equals dir.

CDN_INCLUDEITEM hands the hook each file's item list relative to the folder, through the new OFNOTIFYEXA. The hook fetches the folder's list, combines it with the item using ILCombine and resolves the result to a path. It drops anything containing "notes". The hook may be asked more than once per file as the list refreshes, so I sort and deduplicate the offered paths before comparing them with notes.log and report.txt. Folders must stay listed whatever the hook answers. To see what the list view really holds, an owner window reads lst1's item texts on its first WM_ENTERIDLE. I am relying on the dialog sending that message to its owner with the dialog as lParam, which I still need to confirm. A second run without OFN_ENABLEINCLUDENOTIFY must leave the hook unasked.

For a sharing violation, a second handle opened in the same process isn't a convincing test. So HeldElsewhere forks a child that opens report.txt with no sharing and reports through a pipe whether the open worked. The child then blocks until the parent closes the release pipe. Each case types report.txt and presses Return, then falls back to notes.log. If the final name is notes.log, report.txt was refused. The table covers the Explorer hook answering OFN_SHAREFALLTHROUGH, OFN_SHARENOWARN and OFN_SHAREWARN, and the old-style hook answering through the registered SHAREVISTRING message. It also covers no hook at all, which gives exactly one warning box whose text contains "report.txt\nThis file is in use.". Last is OFN_SHAREAWARE, where the hook is never called and the name is taken. The test asserts that the reported path is the full path.

The folder buttons need their own test, and the checks sit in a CDN_FILEOK hook that records the list as it stands at OK. Two New clicks must create "New Folder" and then "New Folder (2)". View must switch the list to LVS_REPORT with a type column of "File Folder" and "TXT File", folders first. The OK text must be "&Open", and under Save As it must be "&Save". Pressing View twice must return to the list. The name edit starts out holding "*.txt", so the script clicks edt1, presses End and then five Backspaces before typing the name. I clear the buffer before the Save As run so the edit shows the pattern again.

The test file needs commctrl.h for the list-view messages, shlobj.h for item lists, and unistd.h and sys/wait.h for fork, pipe and waitpid. It also needs algorithm for sort and unique. The header comment gains item lists and sharing violations.